When a plug-in is loaded into a rack slot, the host always treats the load as successful. A plug-in the slots cannot run, for example one that needs too many channels, should instead be turned away. The user should see a red status line saying which rack and slot failed and why, the reason should be written to the log, and the load should report failure.

In instantiateSlot, the async completion closes the slot's editor window and then calls owner->engine.setPlugin. It goes straight on to keep the captured state, because setPlugin returns nothing. The engine is changing so that setPlugin first chooses the plug-in's bus layout and then returns false for a plug-in wider than maximumPluginChannels. In that case it destroys the instance, leaves the slot with what it had, and fills an optional refusal string with a Russian reason. If I ignore that return, the caller would save captured state and report success for a plug-in that was never installed.

So I pass a juce::String refusal and check the result. On false I log the rack and the reason, and call setStatus in redColour with the rack number, slotLetter(slot) and the refusal text. Then I call onDone(false) and return early, so the captured-state handling after it is skipped. The editor window has already been closed before the call, so that stays as it is.

A test should load a plug-in wider than the limit and check three things: the red status text, that onDone reports false, and that the slot's previous plug-in and its saved state are unchanged.